The grep reference benchmark reports only wall time. Its CPU column measures just the benchmark process, which spends most of its time waiting while grep runs as a child process. That makes grep's CPU cost invisible and the CPU figures misleading next to our in-process search. The benchmark should also report the CPU time grep itself uses per iteration, so the comparison is fair.

BM_GrepReference starts grep with -rliF on the rare word against the description folder. It waits for grep, counts the newline-separated file names it prints, and stores that in the "rows" counter. Google Benchmark's CPU time is per-process, so the user and system time spent inside grep never shows up. The wall time includes grep, but the CPU column shows almost nothing.

I'll read getrusage(RUSAGE_CHILDREN) once before the loop and once after, and convert ru_utime and ru_stime to milliseconds. The difference, divided by state.iterations(), goes into a grep_cpu_ms counter. RUSAGE_CHILDREN only counts children that have terminated and been waited for. Each loop iteration waits for grep to finish before reading its output, so every run should be counted. The value is cumulative across the process, which is why I take a delta rather than an absolute reading. Any unrelated child reaped in between would inflate the number, but probably nothing else spawns children during this benchmark. This needs sys/resource.h, which means the benchmark is POSIX-only. A check should confirm that grep_cpu_ms comes out positive and in a plausible range next to the wall time.